The carport design tool has no way to step back after a change. A customer who moves a post or picks the wrong option must redo the work by hand. They also cannot easily share the design they built. I want undo and redo next to the main menu, greyed out when there is nothing to step to. I also want a way in the quote panel to copy the current design's link to the clipboard, with a short confirmation.

The main menu currently builds its Measure button and the "BType" text, then hooks OnRefresh to RefreshMainMenu. Nothing lets the customer revert a step. The quote panel holds a button that opens the customer form, and RefreshQuote sets the "TF" and "AFQ" captions in the interface language before refreshing the estimate. The design's state never leaves the tool as something shareable. Most of the work lives elsewhere. The layout class gets a history member plus NoteStep, Undo, Redo, RestoreStep and the link functions. An undo regenerates the carport once and leaves the camera, photo poses and customer data alone. In this file I only wire the new controls into the pages that already exist.

I call the shared builders AddStepButtons and AddCopyLinkEntry from BuildMainMenu and BuildQuotePanel. I do not inline the buttons here, because the declarations sit with the other layout helpers. I call RefreshLinkEntry from RefreshQuote so the entry's text follows a language switch, just like the captions. The call goes before RefreshEstimate. Tests should check a few things. Undo and redo should be no-ops with no steps. The buttons should grey accordingly. An undo should leave the camera and customer data untouched. The copied link should start with "quintrel:", and its confirmation should expire after a few seconds.